The achievement cache row tests have two problems. The bare `testing::` helper names can be confused with GoogleTest's own `testing` namespace. The test for a non-text `schema_json` column may not actually store a non-text value. The tests should name the project helpers unambiguously and truly cover a non-text column.

The `CacheRows` fixture declares its store as `testing::OpenStore`. Inside this test code that name can resolve to GoogleTest's `::testing` as well as `trelm::testing`, so lookup is at best fragile and probably ambiguous. I'll write `trelm::testing::OpenStore` in full. The service test `World` struct gets the same fix for `OpenStore`, `FakeSteam` and `FakeClock`. I'll keep the fix to qualifying the names, since removing using-directives could touch other tests.

`NonTextColumnIsAStorageFailure` writes the integer 5 into `schema_json`. If that column has TEXT affinity, SQLite probably turns 5 into the text "5". The test would then only hit a list that cannot be read, not a value of the wrong storage type. The `readable` helper, which now lives in one shared place, maps unreadable lists to nullopt instead of an error. A blob literal keeps blob storage, so the loader's type check has to report `ErrorKind::Storage`. The test should pin that down for a value that is not text, whatever its bytes contain.